A plane with many ribs, such as 201 on one panel, saves without complaint, but the saved file then refuses to open. The user learns this only at the next open. Saving should still write the whole plane, and it should warn right away that the file will not open again.

Right now PlaneModel::save writes the bytes and returns true. Nothing checks whether the written document would pass the check that opening applies. A plane can be built past that limit, for example through program-written undo/redo state with 201 ribs on one panel. Such a plane is saved silently, and the failure shows up only when the file is opened later. I keep the save whole. Refusing or truncating would lose the user's work, so the fix is a warning. After a successful write I parse the bytes back into serializedPlanformixData and run documentIsRealWing on them, the same test an open uses. That keeps save and open from drifting apart. If the test fails, I raise a "Document too large" warning through DialogSeam that includes the reported problem. The warning appears only when parsing succeeds and the check fails.

The test extends programWrittenDocumentsOfManyRibsLoad. It saves the 201-rib plane into a QTemporaryDir and checks that save still returns true. It then checks that exactly one dialog call was recorded and that its title is "Document too large". That count probably assumes DialogSeam's record is empty beforehand, which is worth confirming. Separately, there is a misindented comment in WingPanelDialog::changeEvent, and I will straighten it.